The install tests give the helper a profile file that the test runner owns, with default permissions, inside a private temporary folder. The application leaves a 0600 file owned by the user. The helper is moving to read the profile with only the user's rights, so these tests should set up the profile the way the application really does.

Today the fixture writes the sample profile with QFile and closes it, then runs the install process straight away. The file belongs to whoever runs the tests, probably root, and has default permissions. The temporary folder is probably private too. Once the helper script reads the profile and the state folder with only the target user's rights, it can no longer pass through that folder or read that file. The tests would then fail for a reason the application never causes. Setting up the real situation is better than loosening the helper to suit the test.

So the fixture changes the profile's owner to the "nobody" account, sets its mode to 0600, and sets the folder to 0711. With 0711 the user can pass through the folder but cannot list it, much like /var/lib or a home folder. I use ASSERT checks so that a missing "nobody" account, or a failed chown or chmod, stops the test clearly. I still need to check that the user passed to the install matches "nobody". The test should show that installing still works when the profile has realistic ownership.